The long-use soak never really checks private memory during the menu-opening runs. Their private-memory bound is so large that no leak could cross it, and the verdict table prints "-" in that column, so the runs look bounded when they are not. Menus that are built and torn down many times are a likely place for a slow leak, so these runs should be held to a real, small private-memory bound. The verdict table should show, for every run and every counter, the bound that is actually checked. The burn-dialog driver header has also moved out of the support helpers, and this file has to include it from its new place.

Today `PrintVerdict` takes a `memoryBounded` flag. For the `kPrivateKiB` row it prints "-" instead of the bound when the flag is false. `SoakLongUse` passes true for the burn runs and the load cycles, and false for both menu runs, with and without destroying the menu. The flag only changes what is printed, though. `report.Check(bounds)` still compares against whatever `MenuRunBounds()` returns, and that is `1L << 30` for private KiB. So the check exists on paper but could never trip, and the table hides the number that is really used.

The fix belongs in the bound itself. I will set the menu runs' private-KiB limit to 64, in line with the other long-use bounds, rather than keep a special case. Once every run has a real bound, `memoryBounded` has nothing left to do. I will drop the flag and print `bounds.most[i]` directly with `%ld`, which also removes the snprintf into a small buffer. I could keep the flag and only tighten the number, but then the output would still show "-" for a bound that is enforced. Printed and checked bounds would disagree, which is the same kind of confusion I am trying to remove. All three call sites lose their last argument.

The risk is that 64 is too tight for the menu runs. That matters most in the mode that keeps one menu and opens it again, where items could pile up; the run already prints the count of "Nero" items in the kept menu, which helps diagnose a failure there. If private memory in either menu mode legitimately moves by more than 64 KiB relative to the baseline, the soak will now report FAULTY. That is what we want if it is a leak, but it needs to be watched on the first runs. Whether `Check` judges the end reading or the highest reading against the bound still needs a look, because both growth columns are printed.

Separately, `burn_dialog_driver.h` now lives under automation together with the box watcher, so the include here changes from support/ to automation/; the other tests get the same path update. The soak itself is the test. The burn and load-cycle runs should still pass unchanged, both menu runs should now show 64 in the bound column and pass, and a deliberate leak in menu building should turn the verdict FAULTY.